The currency-rates controller, like the other feature controllers, is built directly on the concrete main window class. That ties it to the whole window header and makes it hard to build or test without a full main window. It should depend only on the narrow set of window services it actually uses.

Right now TKursyWalutGlowne takes a TFormGlowny reference in its constructor. It parents itself to that window through QObject(&okno) and keeps the reference in fOkno, which is why it includes OknoGlowne.h. I am moving the feature controllers onto a narrower TUslugiOkna interface: TEksport, TRaportWydatkow, TKalkulatory, the importers, TPrzelewy, TLokatyGlowne, TWidokiWpisow and the update checker. This one should follow the same pattern so it depends on that interface and not on the concrete form.

The Qt parent still has to be a real widget, so I take it from okno.Okno() rather than from the address of the reference. Anything in this file that used &fOkno as a dialog or menu parent needs the same switch to fOkno.Okno(), and I still need to check the rest of the file for that. I also need to confirm that every fOkno member it calls, such as Wstazka or Opcje, exists on TUslugiOkna. Direct access to form widgets would need an explicit handle, the way the update checker now receives a panel. The main window then passes itself as the services object. A useful test builds the controller against a stub TUslugiOkna and checks that it is parented to the returned widget.